The test helper that runs raw SQL against the app's database in the UI tests is named `exec`. The name is terse and easy to mix up with other things called exec, so it is being renamed to `execute` in the shared fixture. Every test that seeds or alters the database through it, including the card guide tests, must use the new name. The statements and the test behaviour stay the same.

The card guide test `DepartureAndArrivalHalvesOpenTheirNationsCard` seeds a KE701 flight from ICN to NRT into aFlightInfo. Later it sets `airportcode_arrival` to 'XXX' to check that an unknown airport opens no card. Both statements go through the fixture's `exec` helper. Once the helper is renamed to `execute`, these call sites no longer compile. The same rename reaches the reference-table and calculator tests. I am keeping the SQL text byte for byte identical, so the seeded rows, the `getAirportInfo` refresh and the assertions on `v_Departure_Flight` and `v_Arrival_Flight` behave exactly as before. I am not keeping an `exec` alias next to the new name: two names for one helper would let the old spelling creep back in.

The longer name changes the line layout. The concatenated INSERT no longer fits after `execute(`, so the string pieces move to their own lines, indented under the call. The one-line UPDATE just takes the new name. The shared fixture is also gaining an optional `install` hook, run on each launch before the `AppDelegate` is built. This test does not need it. No new test is needed: the existing card guide assertions still building and passing is the check that the rename is complete.